In LZMA setup images, the file and piece tables at the front of the solid stream take up more compressed space than they need to, because neighbouring entries repeat most of their bytes. The aim is smaller images with identical decoded tables and an unchanged checksum.

Right now writeSolidSetupImage feeds the encoded tables straight into the LZMA encoder, entry after entry. Each entry differs from its neighbours in only a few bytes, but those repeated bytes sit an entry's width apart, so LZMA can't exploit them well. If I split the file table and the piece table into byte planes first (byte 0 of every entry, then byte 1, and so on) and leave the record and strings alone, the repeats sit next to each other. I'll work on a copy, planes, because the checksum still covers the tables in their normal layout. That means the decoder has to turn the planes back in solidDecodeTables, and the test fixture that builds solid sections has to produce planes too.

The scratch buffer has to hold the bigger of the two tables, fileCount times the file entry size or pieceCount times the chunk entry size. With no files and no pieces that size is zero, and the decoder should skip allocating in that case. A test should round-trip a multi-file image and check that the tables decode back exactly and that the checksum passes.